URL parsing costs too much per code point. Every state handler hands back an expected-style result even though almost every step succeeds, and the file-scheme states are reached through an extra dispatch layer on top of the main state switch. Parsing file URLs, and URLs in general, should be cheaper on this hot path. The parsed URLs must not change. A failure must still be reported with the reason the host parser gives, for example when a file URL has an invalid host. This matters because URL parsing sits in throughput-sensitive code.

Today `run_file`, `run_file_slash` and `run_file_host` live in an anonymous namespace and each returns `Result<void>`. They are reached only through `run_file_states`, which switches on `p.state` again and returns an empty result for any other state. That means two calls and a second switch for each character in these states, and each call builds and checks an expected object. The only real failure among the three is in `run_file_host`, when `parse_host` rejects the buffer. The other state files are moving to a convention where a handler returns `bool` and records the error on the parser through `Parser::fail`, which stores the message and returns false. These handlers should follow that convention.

I'll change the three handlers to return `bool` and give them external linkage so the main loop can call them directly. I'll drop `run_file_states` altogether. One option is to keep the dispatcher and only change its return type, but that keeps a redundant switch on a path the main loop already switches on. Another is to mark things inline and hope, which is also weaker. In `run_file_host` the host error becomes `p.fail(host.error().message)`, so the caller still sees the message text from the host parser. Everything else keeps its current behaviour: "localhost" is cleared to an empty host, a Windows drive letter stays in the buffer as the first path segment, and the EOF branch against a file base returns without moving to the path state.

Other code has to follow. The declarations for these three functions need to be in the shared header, and `run_file_states` needs to be removed from it. The main loop probably needs its file cases pointed at the new functions, and the caller must treat false as failure and read the stored error. Tests should cover several cases: file URLs with and without a file base, drive-letter hosts, `file://localhost/` giving an empty host, and an invalid host in a file authority still failing with the host parser's message.